When a frame reaches the TS muxer with an unusable duration, the muxer can fail to finish sending it. A negative duration from timestamps running backwards is one case; an absurdly long duration is another. A lone stream can then stall forever instead of emitting its PES. Every frame should be sent completely, whatever its duration, so that a bad timestamp cannot hang muxing.

In Muxer::Mux the duration is converted to 90 kHz by casting element.Duration to uint64 whenever Timescale is positive. A negative Duration wraps into a huge value. The per-pass budget e.step is size*90/duration, which then rounds to almost nothing. The interleaving in esMuxAll probably gains a packet's worth of credit only by accumulating step, so it never finishes. A genuinely enormous positive duration has the same effect: the step is tiny and the passes needed are effectively unbounded.

I treat a non-positive Duration the same as a missing one. It gets duration 0, which already means "send in one pass". That is simpler than taking an absolute value, which would invent a meaningless rate. For very long durations I add a floor of one byte per millisecond on step, so any frame earns a packet's budget within a few hundred passes. I clamp the step rather than cap the duration, because duration still feeds other timing. A test should mux a single large H.264 frame with durations of 0, negative, two minutes and 1 tick, and check that exactly one PES comes out carrying the whole frame.